When a loaded log is saved under a file name, the chart forgets its overlays, zoom, markers and scroll position, because the log now looks like a different one. Saving does not change the data, so the chart state should stay after a save.

Right now LogStamp holds the file path along with the download date, the interval and a digest of the samples. LogStamp::operator== compares all four fields. stampOf fills the path from log.FilePath. So when the user saves the loaded log, its FilePath changes while the samples stay the same, and the stamp no longer matches the one ChartKeep keeps. The keep then throws away everything held, as if a new log had been opened. The path does not identify the data. The download date, the interval and the digest already tell one log from another, so I am dropping filePath from the struct, from the comparison and from stampOf, and rewriting the comment to say so.

ChartKeep::empty() does not read the stamp either way. It needs the same defaults kept in sync with clear(). I believe nothing calls it, but I will grep the project before deleting it. An edge case is one log opened from two files that hold identical content. These now count as the same log. That seems right, because the data is the same. A test should load a log, zoom it, change its FilePath, and check that the keep still holds the zoom and overlays. A second test should check that a different download date or a different set of samples still clears the keep.